With the printer driver fix switched on, rotated cell text in a printed grid comes out turned the wrong way on the PDF printer, in portrait as well as landscape. The fix should reverse text only for drivers that need it, so turned text prints the same direction whether or not the fix is on.

When printing turned text, PrintRow works out escapement as angle * 10. If both printing and FPrinterDriverFix are true, it always negates that value before calling RotatedTextOut. This suits drivers that turn landscape pages by 90 degrees, which also turn text the other way. The PDF writer lays landscape pages out upright and reports 270 from the print job's new LandscapeAngle(). For it, the blanket negation is wrong, and that holds in portrait as well, since the condition never checks orientation.

I will keep the negation and add a condition: skip it when FPrintJob->LandscapeAngle() is 270. I won't tie this to the page orientation, because the bad flip happens in portrait too. The driver's landscape turn is the real reason a reversal is needed. A test should print a cell turned 90 degrees in portrait and landscape, with the fix off and on, and expect one "up" text call with escapement 900 in every case.